The script dispatcher keeps its own private pseudo-random generator for RandomN. Other script routines that need randomness, such as the scramblers and text-garbage functions now being wired, would each draw from separate streams. One generator per process is wanted, seeded once per run, so that random behaviour is consistent across all script functions.

Right now ScriptDispatcher owns a std::mt19937 member, random_, and randomBelow(n) draws from it. The header comment says the dispatcher holds no state between calls beyond that generator and the DllSlots. Because the main window, the command-line runner and the tests each construct their own dispatcher, each one has its own stream. The encoding and scrambler routines being wired in separate binding files (wireEncodingFunctions) probably cannot reach that member. So RandomN should draw from the process-wide generator in platform/random.h, which main seeds once with RandomizeFromClock.

The change drops the member and the <random> include, rewords the class comment, and keeps the randomBelow contract as it is. That contract is 0 <= r < n for n > 0, n < r <= 0 for n < 0, and 0 for n = 0. The randomBelow implementation still needs updating to call the shared generator, and the command-line runner and the tests probably need to seed it as well. A test should pin down the range for positive, negative and zero n. Where it matters, it should also check that reseeding the shared generator makes the results reproducible.